The conversion from a host placement matrix to the scene's 16-double layout is written out privately in the object walker. Other code needs the same conversion and should not carry its own copy, which could drift. Group transforms must keep exactly the same values.

Right now `localTransform` is a file-local helper. It lays out a `host::Matrix` as X axis then 0, Y axis then 0, Z axis then 0, then the offset followed by 1. `walkObject` calls it to fill `api->transform` for every group. The conversion is not specific to walking objects, and other places that hand host placements to the scene probably need it too. Keeping it private invites near-duplicates with a different element order. I'd rather have one shared `sceneMatrix(const host::Matrix&)` that this file calls. Copying or renaming it locally would not remove that risk.

The shared function has to produce exactly the same column order and the same trailing 0/0/0/1 values. Otherwise every group transform changes without any error. Its declaration needs to be reachable from here, through whatever header holds it, and I should check whether any other local copies exist. A test should feed in a matrix with distinct components and assert all 16 output doubles in order.